The BIFF worksheet writer only writes single cells, one call at a time, so dumping a whole record set to a sheet means hand-rolled loops in every caller. Wanted: write a record set's rows below the current row, with an optional header, honouring per-field column settings or guessing each column's kind from the first rows.

Today the writer in this header knows only single cells: WriteDouble, WriteCell and friends, each emitting one record at the row and column it is given. Nothing walks a RecordSet. I'm adding a virtual entry point that takes the records, a Dictionary of field name to ExcelWriterColumn, a header flag and a scan limit. The header needs only forward declarations of Dictionary and RecordSet; the implementation file pulls in the real headers plus excel_writer_column.h.

The caller's dictionary counts as a description only when its first value really holds an ExcelWriterColumn. Otherwise I guess each column's kind into a private dictionary and leave the caller's alone. When it counts, fields it lacks are filled in with default columns, which is why the comment says they are added. The guess moves between kinds: one text value makes the column text for good, and a number containing "." turns an integer column into floating point. Headers use the column name, falling back to the field name. When there are no records, the header comes from the dictionary's own keys, and a value that is not a column throws std::bad_any_cast. Tests should check that the header row moves the row on by one, check the integer-to-float and to-text guessing within scanRows, and check that missing fields are added to the caller's dictionary.